When a screen reader user opens the drop-down list of a station combo box or of the Repeat combo box in the schedule panel, the popup is announced without a name. Users lose track of which field they are choosing for. The open lists should be announced with the same name as their combo box.

Right now StationBox gives the combo box's line edit an accessible name, and FRepeat gets one on the combo itself. The popup list, though, is a separate item view. Once it opens, assistive technology focuses that view, and the view has no name of its own. So the list of favourites, or of "Once", "Daily" and "On weekdays", is read out as an anonymous list.

The simplest fix is to set the same accessible name on box->view() in StationBox and on FRepeat->view(), which means including QAbstractItemView. Reusing the existing label keeps the wording the same whether the field is closed or open. I am not touching the closed-state naming. The view is already created when view() is called, so setting the name right after construction is fine. I still need to check that no later setView call replaces the view and drops the name. A test should open each combo and assert that view()->accessibleName() matches the combo's name.